The source formatting in this project is inconsistent. Some statements in the report-book code, such as the section-size lines in `appendSectionBlock` and the section-type lines in `appendInputData` and `appendRockResistance`, run past the column width the rest of the code keeps to. Elsewhere, short statements are split for no reason. I want the whole codebase to follow one consistent layout so that reviews show real changes instead of whitespace noise. The generated calculation book must not change by a single character.

In this file, `appendSectionBlock` builds each size line by concatenating a Chinese label literal, `padValue(...)` and a unit suffix, all on one line. The rectangle and ellipse size lines, along with the calls that pass the typeLine argument in `appendInputData` and `appendRockResistance`, run wider than the limit the neighbouring code respects. Nothing about the behaviour is wrong. The problem is only layout, and the other files have the same drift: switch cases packed onto one line, brace initialisers wrapped unevenly, and short helpers split across lines that would fit on one. So this is a project-wide reflow to one column limit, probably by running the project's formatter everywhere rather than fixing files by hand. Doing it with the tool makes the result repeatable and keeps it from drifting again.

The one risk here is the report text. The labels rely on runs of spaces inside the string literals to line up the values in the book, and `padValue` widths like 10 and 26 set the column positions. A reflow may only break lines between operands of the `+` chain or between call arguments. It must never split, merge or re-pad a literal, and it must not touch the " mm" and " m^2" suffixes. I also want the logic to stay identical. The ellipse branch on `SectionType::Ellipse`, the early return for rectangles, and the `depthIsMultiple` choice all remain as they are, just rewrapped.

Across the other files the same rule holds: only whitespace and line breaks change. That includes the nested conditional in the optimisation fetch, where only the alignment of the `: 0` fallback shifts. The right check is a golden comparison of the generated book for a rectangle, a circle and an ellipse input, each with the depth entered both as a multiple and in millimetres. The output must match byte for byte before and after. The build should show no behavioural difference anywhere.